The command-channel listeners start as detached threads. The unicast listener and the group/broadcast listener have no way to be stopped. Once they begin waiting for the network or blocking in a receive, nothing can end them, close their sockets or release them. Shutdown and restart cannot bring this module down cleanly. Other services are gaining a stop step too, and this one would be left running. I want a stop call that returns only once both listeners have exited and their sockets are closed. Calling it twice must be harmless, and init must work again after it.

Today ComTaskInit hands ComListenThread and ComListenGroupThread to CreateDetachedThread and forgets them. Each thread spins in WaitForNetwork until IsNetworkReady, sleeping kNetworkPollMs between checks. It then opens a datagram socket and runs ReceiveLoop, which loops forever. A failed or empty receive just goes round again. The unicast thread also stores its socket in the atomic unicast_socket, which other code probably reads when it sends. None of this can end, and because the threads are detached there is nothing to join.

The threads have to become joinable, so I keep their pthread_t handles under a mutex, task_lock, together with a running flag that makes init and stop idempotent. The exit signal is an atomic stopping flag. WaitForNetwork checks it on every poll and now returns false when a stop has begun, and ReceiveLoop tests it on every pass. A flag alone is not enough, though, because a thread parked in a blocking receive never looks at it. I could add a receive timeout or switch to poll, as the floor module's loop does with kWaitMs. But a shutdown on the socket makes the receive return at once and leaves the receive path untouched. For that, stop has to be able to find the sockets, so each listener publishes its socket into a table under task_lock once setup succeeds.

Publishing carries a race. A stop can begin after the thread has created and bound its socket but before the socket reaches the table, and then no shutdown ever reaches it. So the publishing step checks stopping under the same lock. If a stop is underway, it closes the socket itself and tells the thread to return. Setup failures that happen before publishing already close the socket and return, so nothing leaks there. When ReceiveLoop ends, the listener withdraws its entry under the lock, closes the socket, and resets unicast_socket to -1. That way no sender picks up a closed or reused descriptor.

Stop must not join while it holds task_lock, because the threads take that lock to publish and withdraw, and a join under the lock could deadlock. The floor module can join under its lock because its thread never takes that lock. Here I set stopping, shut down whatever sockets are published, copy the handles, clear the running flag, release the lock, and only then join. If the second pthread_create fails in init, I copy the first handle into the second slot and compare the two with pthread_equal, so the same thread is never joined twice. If the first create fails, init returns -1 without marking the threads as running. I clear stopping after the joins so a later init starts clean.

The group thread does more than receive. It adds a route, sends start-up announcements and, going by its comment, starts periodic announcements on a timer thread. This stop does not undo the route or that timer, and the timer's owner probably needs its own teardown, which I still need to check. The callers also need a look: whoever runs shutdown has to call ComTaskStop, and the header must declare it.

Tests should cover several cases. A stop issued while the network is not ready should return within about one poll interval. A stop while both listeners are blocked in receive should return promptly and leave both sockets closed, with unicast_socket at -1. A second stop should do nothing. Init after stop should bring both listeners back and receive datagrams again. A stop that lands between socket creation and publishing should leak no descriptor.